The "keyMsg(int,int)" payload is decoded by hand with QDataStream inside ZSettings::siganalReceived, so the rules for reading a key message live only in this handler. Other receivers need to decode the same message the same way, including how a short payload is treated. Decoding should be shared so that everyone agrees.

Right now siganalReceived builds a QDataStream over the payload, reads two qint32 values (code, then type) and prints them. If the stream status is not Ok afterwards, the data was too short and it returns. Otherwise it checks code against hardKeyCode with type 1 and shows the main window. That read-and-check sequence is private to this slot, so any other listener would have to copy it and could get the field order or the short-data rule wrong.

I'm moving the decoding into a shared helper in core/keymessage.h. It returns a small struct with code, type and a completeness flag, and the slot then reads key.code, key.type and key.complete. This slot no longer needs the QDataStream include. The print still happens before the completeness check, same as today. The helper must keep the current big-endian qint32 order and defaults of zero. Tests should check that a full payload decodes to the right values, that a truncated or empty payload is marked incomplete, and that this slot ignores it. Other handlers of keyMsg probably need a look too.